The conductivity the simulator reports for a titration is always worked out as if the solution were ideal and at 25 °C, even when the bench is set to another temperature or to real (non-ideal) solutions. The pH there is meant as an activity, Ke shifts with temperature, and the molar conductivities of ions change with temperature and ionic strength. So the sigma curve and the ion concentrations are inconsistent with the pH the rest of the model now gives under those conditions. Under non-ideal conditions, sigma should follow them. The ideal 25 °C result must stay exactly as it is today.

Today computeSigma takes a pH and a poured volume and rebuilds the beaker's ions from it. It sets [H3O+] to 10^-pH and takes OH- from it. It counts the titrant's counter-ion (Na+ or Cl-) from cburette·v over the total volume. It adds the couple's own ions from the kAcidSide or kBaseSide table entry for the position. Then it sums concentration times kLambda. All of that assumes an ideal solution at 25 °C: Ke is 1e-14, the pH is a concentration's pH, and each lambda is the tabulated value. The solver side now knows about conditions, through phOfModel, realVolumeForIon and model.gamma. Under non-ideal conditions the pH fed to computeSigma is an activity's, so treating it as a concentration is simply wrong.

I want to keep the ideal path byte-for-byte untouched, because its 32-bit float arithmetic reproduces the tabulated values people compare against. So I branch early on model.conditions.ideal25() into a separate computeSigmaReal. I won't thread gamma and temperature through the existing code. Mixing both regimes in one body would make it easy to shift the ideal rounding by accident.

In the real path the pH gives the activity a = 10^-pH, and h = a/gamma. OH- becomes ke/(gamma²·h), with ke from mediumOf(conditions). The couple's split uses the conditional constant Ka/gamma². Gamma depends on the ionic strength, and the ionic strength depends on the concentrations. I iterate to a fixed point: start with gamma 1, compute the concentrations, get the ionic strength from beakerIonicStrength, get the next gamma from activityCoefficient, and stop when the change is at most 1e-12 or after 60 rounds. That matches how the solver settles its own gamma, so the two stay consistent. The ionic strength needs to know whether the couple came as a salt with a spectator ion, like ammonium chloride, a sodium salt or sodium hydroxide. I expose that as isSaltCouple and derive it from the same contribution table. Measurement code can then store it on the model as saltCouple alongside acidBeaker.

After settling, each ion present gets lambdaAtTemperature from its temperature coefficient. With real solutions, realLambda then corrects it for ionic strength. I write gamma back into model.gamma, because the table rows use it to turn the activity pH back into concentrations and conditional Ka. I reset lambdaion for H3O+, OH-, Na+, Cl- and the couple's slot to their base values first. That way an ion whose concentration is zero still shows its tabulated lambda rather than a stale one.

There are edge cases. If the position is out of range there is no contribution, so only water and counter-ions count. Total volume zero leaves ct empty. A missing veau or vsol leaves the counter-ion out. A non-finite conditional Ka, or ka+h equal to zero, skips the couple's slot. The same guards exist in the curve code's acidFraction. Ions with zero concentration or zero kLambda are skipped in the sum. I still accumulate sigma in float, as the ideal path does.

Tests should pin that ideal25 conditions give exactly the old sigma and concion. At another temperature with ideal solutions, gamma should stay 1 and the lambdas should scale with temperature. With real solutions, gamma should come out below 1 and settle. Sigma should drop relative to the ideal value at the same concentrations. isSaltCouple should be true for salt positions and false for molecular acids and bases and for out-of-range positions.